The rank-change column in the ranking keyword list and the category keyword list shows raw page text such as a quoted \u-escape string instead of readable Chinese like 新进. Users should see the decoded text. Plain figures and anything not in that exact form must stay untouched.

Today RankingListCells passes row.rankChange through unchanged. Only the keyword goes through UnescapeText. When the page writes a rank change as a JSON-style quoted string of \u escapes, the list cell shows the quotes and backslashes. CategoryKeywordCells has the same problem with sub-match 6. I don't want to run UnescapeText over the whole field, because the rule has to be strict. Only a whole value that is quoted and whose escapes are all well-formed \uXXXX should be decoded. Anything else stays exactly as written: bare escapes, an empty "", "5", a truncated \u65b, other escapes like \x41, a trailing backslash, two quoted pieces separated by a comma. So I'll put one shared helper, RankChangeShown, in its own rank_change header and call it from both the ranking page and the category page.

Edge cases the tests should pin down:
- Hex digits may be upper or lower case.
- Plain text mixed in with the escapes, like "up \u65b0", still decodes.
- In GBK, 0x5C as the trailing byte of a double-byte character is not a backslash, so the scan must step over it whole.

The existing tests that expected the raw quoted value in both lists need updating to expect 新进. The header comments should say the rank change is shown as RankChangeShown gives it.